The picture decoder tests carry their own big-endian byte writer and a PNG chunk CRC routine, just so they can rewrite a PNG's header to claim sizes it does not have. That is more machinery than the checks need. It also spreads the limit coverage thinly: one PNG row for a side over the limit, one for too many pixels, and a JPEG claiming 60000 by 60000. I want these tests trimmed so that each limit is still exercised with plainer inputs. The case where bytes fail to decode should also sit with the other drawing cases, not inside the test about which press ends the picture.

Today the decoder test builds oversized inputs by patching bytes. The `pngSized` lambda copies a real PNG and writes a new width and height into the IHDR at offsets 16 and 20 with `putBe`. It then recomputes the chunk checksum with a local `crc32` over 17 bytes from offset 12, so that libpng does not reject the header on its checksum before the size check runs. The JPEG case finds the baseline frame header (0xFF 0xC0) and writes 60000 into both dimension fields. Between them these produce three "too big" rows: a PNG with `maxPictureSide + 1` by 1, a PNG of 8193 by 8193, and the JPEG.

Most of that exists only to forge a PNG header. For the side limit, a real PNG of `maxPictureSide + 1` by 1 is cheap to make with `makePng`, since it has one row. With it, the checksum routine and the byte writer have nothing left to do. The pixel-count limit is the one I cannot reach honestly with a real image, because 8193 by 8193 would be huge to encode. So I move that case onto the JPEG, where no checksum guards the frame header. Writing 0x20 and 0x01 into the two height bytes and the two width bytes gives 8193 by 8193 directly, with no helper at all. A 60000 by 60000 JPEG probably trips the side limit as well, so it said little about the pixel limit on its own. At 8193, more pixels than the limit is the point of the row, and I put a one-line comment there saying so.

The rows then read: a PNG with a side over the limit, and a JPEG claiming more pixels than the limit. Both still expect a null surface. The truncated PNG, the BMP and the INT_MAX-length call stay as they are, so the refusal paths keep their coverage. I could instead keep the helpers and drop only the JPEG row. But the fact under test is "the decoder refuses it", and real or trivially patched inputs say that without a hand-written CRC that could itself be wrong.

The second part concerns the undecodable case. Right now it sits in the middle of `OnlyALeftPressEndsItAndTheQueueIsDrainedBehindIt`, before the queue-draining block. There it checks one frame, no ink against the background, and that the call waited for the press. Those are the same checks the centred-picture test makes for every size. So I turn that test's rows into named rows that carry their own bytes and expected placement. The two existing sizes keep their numbers: 301x201 at 362, 284, and 2000x1000 at -488, -116. I add a row of 512 bytes of 0x5A with a 0 by 0 rectangle, meaning the background alone. The test name gains "OrNotAtAll" to match.

The edge case to get right is how the loop body reads a 0 by 0 placement. Whatever compares each frame against the background and the picture has to treat an empty rectangle as "every pixel is background". I still need to look at that body to make sure it counts no mismatches for that row, and that it does not divide by or index with a zero size.

A test should pin down a few things. Both limits refuse: the side limit with a real PNG and the pixel limit with a JPEG header. Drawing happens once, and the call still waits for the left press whether or not the bytes decode. Undecodable bytes leave only the background. The press test keeps its queue-draining and `running` checks, and only loses the duplicate block.